When the Help menu item opens the help file in an information viewer that is already showing the export or import log, the window keeps the log's title, for example "Items not included due in last Import operation". Help should always show under the viewer's own help title, so users are not misled about what they are reading.

Today `ShowInfo` sets the window title only when `title` is non-null. The mnuHelp handler passes nullptr, expecting the viewer to keep the title it was built with. That works for a fresh viewer. When the viewer is reused, though, it has already been retitled by the log entries, which pass their own strings such as "Items missing styles in target instrument". Loading Quillory.rtf then swaps the document but leaves the stale log title.

I'd rather not rebuild or reset the viewer. It is more direct to make every caller pass a real title and have `ShowInfo` always set it. To keep the help title in one place, I'm moving the string "Quillory-Information & Help" into a public constant on `InfoWindow`, which the constructor also uses. The help handler then passes that same constant, so the title it applies matches the one a new viewer starts with. Since `ShowInfo` will no longer accept null, the null check goes and the header comment needs updating to match. Any other callers still need a look to be sure none pass nullptr. The test should trigger a log entry first and then mnuHelp, and check that the viewer now reads "Quillory-Information & Help" with the help paragraphs.